The coach's calendar view loads every class of every work date from the service's answer, with no upper bound. A malformed or huge answer can fill memory and rows without limit. All the dates together should keep the same ceiling that other lists of records already keep.

Right now flashModels walks the "workdates" array. For each entry with a date, it appends Value::filledList of that entry's "duties" to dic_DataSource_[date], and nothing limits it. Other record lists now cap at Value::kMaxListRecords. The paged lists take kMaxRows from it, and recordListField passes it to filledList. The calendar is the gap. A per-date cap would not be enough, because many dates with many duties each still add up without bound. So I keep a single running budget, room, which starts at kMaxListRecords. I pass it as filledList's limit, subtract what each date actually got, and stop the loop once room reaches zero.

Edge cases: entries without a date still skip and cost nothing. The date where the budget runs out gets a partial list. Later dates get nothing. The order of the records stays the order of the answer. A test should feed dates whose duties together go past the ceiling. It should check that the total across the dictionary equals kMaxListRecords and that the first records are the ones kept.